When a scan through the bridge goes wrong, the control and the bridge process give no clue why. A record that is never sent, is not delivered, is refused, comes from the wrong window, has the wrong size, or names a page file that is not acceptable is dropped without any trace. Both sides should write a debug trace line for each such case that names the record and the reason. When someone is listening to debug output, they should also log every record sent and received, with its fields, so a failed exchange can be followed step by step.

Today every failure path in the control's side of the exchange just returns. SendToBridge folds "no bridge window" and "encoding failed" into one condition that returns FALSE. It then returns the combined result of SendMessageTimeoutA and the answer, so a timeout or a hung bridge looks the same as a refusal. OnCopyData drops a record in a single condition whether the pointer is null, the sender is not m_bridgeWindow, or the size is wrong. It then drops a record that fails DecodeBridgeRecord. TakeBridgePage drops a page whose path fails IsBridgePagePath or is not a regular file. The frame in the bridge process has the same silent paths in its OnCopyData, SendToControl and SendRecord, and in the SETPEER and SCAN process checks.

The fix is to split those combined conditions so each reason gets its own DebugLine under a "bridge" tag, and "kelvane" on the frame side. Each line names the record code. For that I want two shared helpers next to the encoder and decoder. One turns a code into its name, falling back to hex for an unassigned value. The other builds the code name plus exactly the fields that code carries. I drive that second helper from FieldsOf, the same table the encoder uses, so the trace cannot list a field the record does not actually carry. For example, a scan request shows no sender window even if the struct holds one.

On a failed SendMessageTimeoutA I capture GetLastError straight away through DebugLineWin32, so a timeout and other failures can be told apart. The case where the call succeeds but the answer is zero gets its own "refused" line. The lines for successful sends and receipts are different because they fire on every record and build a whole string with snprintf and concatenation. So I guard them with IsDebugOutputListened. The failure lines are rare, and I leave them unguarded.

In OnCopyData the null COPYDATASTRUCT stays silent, because there is nothing to name. The sender check now comes first and logs dwData, the sender and the expected bridge window. The size check is then grouped with the decode failure into one rejection line. In TakeBridgePage the path field comes straight from the wire and need not be NUL-terminated inside its field. So the rejection line prints it with a precision of BRIDGE_TEXT_SIZE rather than as a plain string, and it adds the temp folder that the check compared against. The "not a regular file" line can print the CString, since that is already bounded.

The format strings need care across the casts. dwData and cbData go to unsigned long for %lx and %lu. BRIDGE_RECORD_SIZE goes through %zu, which probably needs checking against how that constant is declared. Window handles are printed as pointers. I keep the behaviour itself unchanged: every path still returns TRUE or FALSE exactly as before, and only the trace output is new. The frame side gets the matching changes so that both ends of the exchange read alike.

A unit test should pin down the trace text, because people will grep for it. It should check that a scan request lists its settings and area but not its sender or page path. A sources record should list its sender, count and only the non-empty names. A page record should show a sender with the high bit set as unsigned hex, and a done record should show only its sender. An unassigned code should come out as hex alone, and the code-name helper should name a code such as BRIDGE_SETPEER.